Index orders on a shared table are only tested for what is on disk after a reopen. Nothing checks that an order already open in this process shows a record that another process has just appended. Nothing checks that one connection can walk an order while another connection appends to the same table. Such a walk should always come back in key order, and it should finish rather than hang if a call fails along the way. These cases should be covered so that stale or torn index reads are caught.

The existing fork test has a flaw. It takes the index handle from `CreateIndex`, closes the table, and reopens it for sharing. It then holds on to `order`, a handle that belonged to the closed table, but does not use it until the second reopen fetches it again. It only compares the order after a second reopen, once the last save has landed. The comment "this process saves last, without the child's record" shows the intent: check that the child's record survives on disk. Whether the live order in this process sees the child's append is never checked. I want to fetch `order` again with `AdsGetIndexHandle` right after the reopen. Then, once the child exits, I want to expect `Walk` to give "a" and "m" before "z" is appended.

The `Walk` helper is a problem for any test that may fail. It loops on `AdsAtEOF` and `AdsAtBOF` and wraps each `AdsSkip` in `EXPECT_ADS_OK`. If a skip fails, the cursor may never reach EOF or BOF, and the loop spins for ever. The failure is recorded, but the test hangs. I'll have each loop stop at the first failing call. The helper should then report a single expectation carrying `LastError().text`, and still compare the forward and backward reads.

For concurrency, I'll add a second test that opens the table through two connections. A `std::thread` appends 500 rows through the writer. Meanwhile the reader walks its order 20 times, and every walk must come back sorted by `std::is_sorted`. After the join, a final walk must count 500 rows. The keys are spread out with `(i * 7919) % 1000`, so new rows land all over the order rather than only at the end. That should stress page splits better than a run of ascending keys. The test file needs `<thread>`. I still need to check whether `<algorithm>` comes in through an existing include.

If these tests turn up a real bug, the engine side probably has to change too. That could mean refreshing a shared index before a read, or locking it for a walk. The tests should pin down three things: an open order shows another process's append at once, a walk during concurrent appends is never out of order, and every append is in the index at the end.